There is no check of what the transfer reports when a send cannot start on a port that has just carried a complete send, for example because the port was closed or the JACK server stopped. Such a send must report that nothing was handed over and that it stopped at block 1, with the exact reason. The earlier send's progress must not leak into the report and make the device's slot look partly written. The JACK test file also repeats the same receiver, server and `qob` launch setup in many tests, so a new case like this is awkward to add.

Today each JACK test sets up its receiver in its own way. Some build a `JackReceiver` directly on the session's server. Some call `OwnServer::newReceiver()`. The stopped-sender test branches on `underPipeWire()` to pick either an own synchronous server or the session one. Launching `qob` beside a test takes `start(QOB_CLI, …)`, in some tests after `setProcessEnvironment`. The delivery test has two near-identical branches, one for PipeWire and one for the loop over periods 64, 128, 1024 and 2048. `syxMessages` reads the file through `QFile` and slices it without checking that a whole block remains, so a short file would slice past the end.

What I actually need is a test for the transfer layer itself, not the CLI. I open a port with `makeRtMidiService(MidiApiChoice::Jack)->openNamed` and send a full dump with `transferDump`. I expect `handedOver == kDumpBlocks`. Then I break the port and send again. That second outcome must be `Failed`, with `handedOver` 0, `failedBlock` 0, and the port's own error text. `sendStoppedText` must read "Sending stopped at block 1 of 192: …". The danger is that state from the first, complete send carries over. If it did, a send that never touched the surface's slot would be reported as stopping partway. I break the port two ways: closing it and expecting "the port is closed", and killing the server, then waiting until `serviceStatus()` reports `kMidiNoService`, and expecting "the JACK server has stopped". Each case gets a fresh `OwnServer` and receiver. The port has to be opened while a `ServerEnv` for that server is in scope, and it must be reset before the receiver goes away.

Rather than add a fourth copy of the setup, I pull it into small helpers. `startReceiver` returns an `AssertionResult`, so failures read well under `ASSERT_TRUE`. It reports a server that did not start, and otherwise the receiver's own error. It holds a `ServerEnv` only while the receiver is being built, just as `newReceiver` did, so `newReceiver` can go. `transferServer(period)` gives back a synchronous `OwnServer`, or null under PipeWire. `envOf` turns that into the environment for `qob`, and `startQob` wraps the launch. With these, the delivery test becomes a single loop, over `{0}` under PipeWire and over the four periods otherwise. The trace names the session's period when the period is 0. I considered keeping the `if (underPipeWire())` branches, but they duplicate the whole body and drift apart too easily.

For `syxMessages` I switch to the shared `bytesOf` helper that the other test files already use. I bound the loop with `at + kDumpBlockBytes <= size`, so a truncated file yields fewer messages, which the comparison then catches, instead of reading out of range. The index becomes a `std::size_t`, so each iterator offset needs a `ptrdiff_t` cast.

In the stopped-server test, the elapsed-time check on `qob ports` adds nothing. `run` already bounds the call by `kProcessTimeout`, so I drop `QElapsedTimer`. The hard-coded 3000 ms for answering a signal becomes `kProcessTimeout` too, so a slow machine does not fail a test whose point is only "never hangs". The includes follow: `QFile` and `QElapsedTimer` go, and `DumpTransfer.h`, `<atomic>`, `<functional>` and `<optional>` come in.

The new test should pin down, for both ways of breaking the port, that the first send was complete. The second send must then be a `Failed` outcome with zero blocks handed over, zero as the failed block, the exact error string, and the exact stop text. The existing tests should behave as before, now running through the helpers.